The object inspector and its related classes manage several owned string lists and bitmaps by hand with raw new/delete. Teardown even duplicates the cleanup across a catch block so it runs when saving settings throws. This is error-prone and leak-prone. Ownership should be automatic, and cleanup on destroy should still always happen.

Right now FormCreate allocates FEvents with new. FormDestroy calls WriteSettings inside a try. If that throws, the catch clears the properties, deletes FEvents, nulls it and rethrows. The same three steps are then repeated on the normal path. Any new cleanup step would have to be added in both places. FProps holds raw TUnPropertyDesc pointers, and each descriptor owns its Values list through a hand-written constructor and destructor. The component creator's Glyph and the font editor's two lists follow the same pattern.

I'm making FEvents a std::unique_ptr and FProps a vector of unique_ptr. In FormDestroy a qScopeGuard runs ClearProperties and FEvents.reset() whether WriteSettings returns or throws, so the cleanup is written once. I keep FEvents a pointer rather than a plain member because it is reset on destroy and set again in FormCreate. Values and Glyph become const unique_ptr members initialised in place, which makes their destructors and TUnPropertyDesc's constructor unnecessary. The font editor's lists become plain members. Code that took the raw pointers, such as Assign(FFontNames) and pushes into FProps, probably needs a look. A test should check that properties are cleared even when writing settings throws.